The label object owns its explosions as concrete scroll-bomb objects and builds them itself, so it cannot be tested without the real explosion code. A crushed label also cannot tell a restart to end explosions still waiting from its earlier life. Labels should get their explosions from a swappable source so tests can watch them. A label with no explosions should still be crushed and leave cleanly, and a restart should stop pending explosions.

Right now CObjectLabel holds a CExpBombScroll by value plus a new[]'d array of five, styles them with SetExpBombStyle2 in Setup, and reads m_Explosion.m_bIdle directly in HitByPlayerBullet. That ties the label to the concrete bullet-side class, and tests have to reach into its fields. I'll switch to IScrollExplosion pointers, one large explosion and a fixed array of five, created through CStage::GetHooks().CreateExplosion. If the hook is null, Setup leaves them null, so every use needs a null check. I'll wrap the idle and finished checks in helpers that count a missing explosion as idle and finished, so a crushed label with no effects ends at once and never hangs. The main explosion is created once and reused. The burst is deleted and recreated in Setup, and Release and the destructor go through DeleteBurst. A new StopExplosions lets a restart stop anything still pending. The destructor must delete m_pExplosion separately. Tests should use a fake factory and check the large style, one load per burst member, drift, the 125·i and 625 start delays, skipped drawing while the explosion runs, finishing only after it ends, and the null-factory path.